The vector bindings carry a layer of small hand-written forwarding functions that only pass calls through to linal: tuple-building copies of `sin_cos` and `normalize_and_length`, a `splat` forwarder, per-component getters, an `Ops` struct for the arithmetic operators, and a spec wrapper for `Vec4`. Each one is more code to keep in step with linal and can drift from it. The rows should bind linal's own functions directly wherever linal already has one. The Python API must not change at all: same method names and signatures, same tuple results, same operator behaviour.

Today the rows for class `Cls` mostly point straight at linal templates such as `&linal::cos<T, N>`, with a few exceptions. `sin_cos` and `normalize_and_length` have local templates that unpack linal's result and rebuild it as a `std::tuple`, which is where the comment about needing "a Python shape of its own (tuples)" comes from. `splat` has a one-line forwarder to `DVec<N>::splat`. Elsewhere in the bindings, `component<N, I>` backs the x/y/z/w properties, `Ops<N>` wraps `+ - * /` and `fmod`, and `vec4_spec` only calls `vector::spec<4>`. None of these adds behaviour.

I think `splat` needed its forwarder because `linal::Vector::splat` is `noexcept`. Since C++17 a noexcept function pointer is a distinct type, and `FnTraits` only matches `R (*)(A...)`. I plan to add a partial specialization for `R (*)(A...) noexcept` that inherits from the plain one. That lets `&DVec<N>::splat` be used as a `static_method` directly, and also covers any other noexcept linal function. Catching noexcept pointers once in the traits is better than writing a wrapper for each such function. `with<N, I>` stays, because linal has nothing that returns a copy with one component replaced, and I will reword its comment to say so.

Binding `linal::sin_cos<T, N>` and `linal::normalize_and_length<T, N>` directly depends on whatever they return (probably a pair or a small struct) still turning into a Python 2-tuple. That result conversion needs a look before I rely on it. For the operators, `&linal::operator+ <double, N>` has to pick the overload that takes two vectors and not the ones that take a number. The expected parameter type of `binary` should settle that, and a comment will explain it. The properties switch to `member<&DVec<N>::x>` and friends, which assumes `DVec` exposes named members. The `Vec4` class can point `LazyClass` at `&vector::spec<4>` directly. Once both tuple wrappers are gone, `<tuple>` is no longer needed in this file.

Tests should pin down that nothing visible changed. `sin_cos()` should return a tuple of two vectors. `normalize_and_length()` should return a vector and a float. `splat` should stay a static method and fill every component. `with_x` and `with_y` should replace only their own component. The x/y/z/w properties should read the right values. Reflected arithmetic should keep operand order, so `2 - v` gives `(2 - x, …)`. `%` should still follow `fmod`.